The folder loan editor and the docket window each carry their own hand-written close guard: ask about unsaved changes, track whether the window has unloaded, track whether the question is already open, and run the activate and unload steps. The two copies already differ, since only the docket refuses a second close while the question is open. Both windows should share one close-guard behaviour so they cannot drift apart.

Today frmFolderEdit is a plain QDialog. It catches WindowActivate in event() to call Form_Activate. Its closeEvent accepts at once if m_unloaded is set. Otherwise it raises m_asking, calls modFormFunctions::ConfirmDiscardChanges against cmdSave, ignores the close on cancel, and otherwise runs Form_Unload, which sets m_unloaded. The tmrUnload tick checks m_asking so it does not stack questions, but closeEvent itself does not check it, unlike frmFolderDocket's copy. I am moving both windows onto a common form base that owns the activate hook, the guarded close and the unloaded and asking state. Each window then says only which control stands for its dirty state (cmdSave here, cmdRun for the docket) and supplies its own Form_Activate and Form_Unload.

Form_Activate and Form_Unload become protected overrides. Form_Load stays private and is still called from showEvent, which now passes on to the base. The timer asks the base whether a question is open, through IsAskingToClose. IsUnloaded leaves this header, so any host that calls it on either window needs a look to confirm it still resolves through the base. The empty reject() stays, so Escape still does nothing here. Tests should cover these cases: a cancelled close keeps the window open and does not unload it, a confirmed close runs Form_Unload exactly once, a timer tick during an open question asks nothing more, and activating the window still runs Form_Activate.